The record editing commands (insert after the current record, clear, copy and replace) address the product table by column-name strings and raw values. They keep their own list of the five name columns, and they write the product type as a bare "0". The type selector on the form does the same: it maps between stored type text and its items by comparing the displayed words. A mistyped column name or a change in wording would break these silently. I want these operations to read and write the product as a typed record, with the type codes defined once, and with no change in behaviour.

Right now RecordEditing drives ProductDataset one field at a time. insertAfterCurrent reads the current number with `position() > 0 ? integer(fld::N) : 0`. It then writes N as k + 1 and Type as the literal "0". clearCurrent calls setValue for the price, for every entry of a local kNameFields array, and for SK5, the prefix, the best-before text, the time and the date. copyCurrent and replaceCurrent move the five names, best-before, prefix, type and price through text(), number() and setValue() by name. Nothing ties those strings, or the count of five, to the Product structure the dataset already holds. The "0"/"1" meaning of the type lives in string literals here, in the form and in the calculated type text.

I give the dataset two entry points: current(), an optional copy of the record as it stands (the edit buffer while editing), and change(), which takes a lambda over a Product. I could write into the edit buffer directly, but that would skip what setValue does. setValue turns a number above 5000 into the message and a 0. It starts an insert in an empty result set and tracks m_modified. So change() first enters edit state through the same logic that setValue now shares. Then it compares each column of the edited copy with the current record, counting a difference in null-ness as a difference too, and passes only the changed columns to setValue. The existing rules still apply to k + 1, and a column that doesn't change doesn't mark the record modified.

In RecordEditing, "no record" becomes an empty current() instead of position() being 0. A null number or price needs care. insertAfterCurrent takes k as 0 when the number has no value, and copyCurrent takes the price as 0.0. kNameFields goes away in favour of Product::NameLines and the names array. The clear sets the barcode to an empty WholeField and fills the names with null strings, as the old QString() and QVariant() calls did. The replace keeps the hundredths-to-price conversion through priceFieldOf, and the comment about four places stays true.

For the type I add a ProductType enum with Weight = 0 and Piece = 1. typeText gives the stored text, and selectorType keeps the selector's old reading: text that isn't a number, or 0, is weight; 1 is piece; any other number is neither. The grid's reading is different: only exactly "0" is weight, and anything else, null included, is piece. That goes into shownType, which calculateFields now uses for typeCal. The two readings really do differ, so I keep them as two functions rather than merge them.

Outside this file, the form's ComboBox1 gets its items with the enum value as item data. typeItem, ComboBox1Change and DBGrid1KeyUp then look items up by data, not by the translated words. DBGrid1KeyUp now relies on current() and shownType instead of the calculated TypeCal text. I still need to check the other callers of the old lookups.

Tests should pin these down. Inserting after a record numbered k gives k + 1 with type "0", and inserting into an empty set gives 1. Clearing leaves price 0, empty names, a null SK5, empty prefix and best-before, and the time and date from the dataset's clock. Copying with no record returns false. A copy and replace round trip turns 1234 hundredths back into exactly 12.34. On the selector side, text "2" gives no item, non-numeric text selects weight, and the grid shows a null type as piece.